The return list table only stays current when a return is saved through the normal save path. Any other change to the stored rows (deletes, edits, other writers) leaves the list stale. The list should always match the stored rows, within the same transaction, whoever changes them.

Today `runSave` calls `returntable::refreshReturn` after writing a return's rows. That call deletes the return's lines from `bodroliste` and re-selects them from `bodro`. No other code path that touches `bodro` does this, so the list can drift. I am replacing the call with `AFTER INSERT`, `AFTER DELETE` and `AFTER UPDATE OF` triggers on `bodro`. `ensureReturnTable` creates them with `IF NOT EXISTS`. A new row adds its line unless that line already exists. A removed row deletes its line only when no other row shares all six values. The comparisons use `IS`, so NULL columns still match.

This breaks the benchmark fixture. It drops `bodroliste` and the indexes before its bulk fill. The triggers belong to `bodro`, not to `bodroliste`, so they probably survive that drop. Every insert would then point at a missing table, and even if it worked, the per-row cost would undo the point of filling without indexes. The fixture therefore also drops `bodroliste_insert`, `bodroliste_delete` and `bodroliste_update`, and the schema step recreates them. A test should check that insert, delete and update on `bodro` keep `bodroliste` equal to the distinct six-column lines, NULLs included.